The HTTP request reader handles exactly one request per connection. Any bytes that arrive after a request's body are thrown away, including the start of a pipelined request sent before the response. Nothing says whether the client wants the connection kept open. The server should be able to serve several requests on one connection when HTTP/1.0/1.1 and the Connection header allow it, without losing or misreading bytes.

Today the reader cuts the buffer to the expected length when it finishes a body it keeps, so any bytes past that point are lost. When the body is ignored, it just counts bytes until the total reaches the expected length, and the overflow is discarded with them. I need to keep the octets that come after the end of the request and hand them back to the caller. The split has to be exact in both cases. For an ignored body I work out how many bytes are still missing and keep the rest. I also move the freeing of the buffer in ignorerCorps to after verifierCorps, so a request that completes from what is already buffered keeps its leftover bytes. A header-only request also needs its leftover kept, and that still needs a look in how the reader splits off headers. The tests check byte-by-byte feeding, 5-byte chunks and one big chunk.

Persistence is worked out from the request line's version and the Connection options. Options are comma-separated, trimmed and compared without regard to case. HTTP/1.1 stays open unless one of the options is "close". HTTP/1.0 stays open only with "keep-alive". A request line with no version, or with HTTP/2.0, is never persistent. Any Transfer-Encoding rules persistence out, because that body is not read and its bytes would be parsed as the next request. The fuzz helper has to chain requests using the leftover bytes, and the connection code probably does too.